When the app shuts down and the collection file cannot be written (the disk is full, for example), the failure only goes to the log, so the user never learns that songs found since the last save are lost. The user should get an error naming the collection file. The last good file should stay on disk unchanged.

Today, Program::saveCollection first tries to keep the existing file as a backup. It then calls SaveCacheFile with a filter on isOwnSong. If that call returns false, the only output is a qCWarning saying "could not write". Nothing reaches the user through the prompts. I'll keep the warning and also raise prompts_.error with the native-separator path, so the user knows which file failed. The message should say the file still holds the songs of the last save and that newer songs come back on the next scan. An info line "saving the collection" just before the write also helps. The end-to-end test for a second SIGTERM needs it to know when the save has begun.

The unit test should append a song, then stop the program under a file-size limit too small for the new file. It should check that local.orv still reads back byte-for-byte as the original. This relies on SaveCacheFile not truncating the old file when a write fails partway, which probably still needs a look. It should also check that exactly one prompt is shown, that it is of kind Error, and that its text contains the native path.